In full screen, Ctrl+D clears everything, but the editor's key handler does the clearing itself by writing 45 blank lines into the buffer. Ctrl+D should run the window's own clear-all command instead, so there is a single clear-all that behaves the same however it is triggered, the keyboard included.

At the moment the full-screen Ctrl+D branch in the key handler writes a block of CR LF pairs into the buffer directly. The test checks for exactly 45 of them. That means the key has its own copy of clear-all, separate from the window's command, and the two can drift apart, for example in whether the document ends up marked modified. I want the handler to call the window's clear-all through WindowActions and still return KeyDisposition::Discard. What clear-all does to the text then belongs to the edit commands.

This needs a ClearAll method on WindowActions, implemented by the real window and counted by FakeWindow through a clearAlls counter. The handler test should check three things. Ctrl+Shift+D in full screen does not call clear-all and leaves "1+2=3▮" unchanged. Plain Ctrl+D calls it exactly once and is discarded. The earlier part of the test, outside full screen, should still show that Ctrl+D does nothing there. The blank-text check moves to wherever clear-all itself is tested.